The player picks its data folder by taking the first candidate (working directory, folders above the executable, then the build's source tree) that holds either the packed data archive or the demo timeline. An unpacked checkout in the working folder therefore hides a packed archive beside the program. Also, an archive or timeline that exists but is not a regular file is passed over without a word. The packed archive should win wherever it is, and each one passed over should be reported.

Today FindDataRoot walks the candidates in order, skipping repeats by searching the earlier entries. It returns the first folder where IsFile, a stat plus S_ISREG, holds for either the archive or the timeline. So a working folder with only the timeline beats the repository root that has the archive. If stat fails, or finds a FIFO, a device behind a link, a folder, or a loop of links, the candidate just counts as empty, and the user never learns why their data was ignored. I will deduplicate the candidates first and fill tried with that full list. Then I search in two passes: every folder for the archive, and only when no folder has it, every folder for the timeline.

The probe stays a stat, not an open, so the search never opens a device. ENOENT and ENOTDIR mean nothing is there; ENOTDIR covers a plain file named "Data". Any other errno, and any non-regular type (EISDIR for a folder, ENODEV otherwise), makes the entry unusable. Its reason comes from rvWhyNotOpened, so the wording matches the other open errors. The skipped list holds at most one entry per folder. A folder that is taken for its timeline is left out, because mounting its archive will report that problem. GoToDataRoot then prints one warning for each entry, saying whether other data is being played.

The tests need a FIFO, a link to /dev/zero and a self-linked "Data" to pin the why text and order. The old loose case should now land in the repository root.